The graphics header's documentation leaves out two behaviours that users run into. It does not say what happens when a fullscreen window is larger than the configured size. It also does not say that pixels read back from a canvas come back premultiplied. A translucent pixel's colour then looks darker than the colour that was drawn, and the header should say so.

Elsewhere in this change, the renderer now binds the target, with its viewport and projection, before every flush, clear and read_pixels instead of only when the target changes. The reason is that a fullscreen window can get its final size after it is made. The coordinate space stays the configured w by h, so a larger fullscreen drawable is covered by stretching. The header's coordinates paragraph should say that, because otherwise a user might expect the extra area to be addressable or left black. That holds only if bind_target really does map the configured size onto the drawable, which I should confirm.

Clear already multiplies the colour by alpha (c.r * c.a, and so on), and blending works the same way, so targets hold premultiplied colour. A test reading a half-alpha canvas pixel would otherwise be confusing. I note this at Pixels, where the readback is described. Only comments change in this file. The renderer and the batch-splitting test carry the behaviour.